During a show, advancing to a balloon layer still does all of the balloon's work at the moment the presenter presses the key. The player saves the canvas pixels under the balloon, then draws the balloon, and only after that does the rectangle reach the screen. On large screens this work sits on the path from key press to pixels. The player has idle time while the previous layer is on screen, so a balloon that comes next should already be drawn when the key arrives. The result must stay pixel-identical to drawing it afresh, and stepping back must still restore what lay underneath.

Today the Balloon case in DrawRecorded calls m_under.Keep(m_imgCanvas, bounds). That copies the canvas rectangle so that Back can restore it. The balloon is then drawn into the canvas on the spot, so both the copy and the drawing happen only after the advance. Meanwhile the layer before has typically been on screen for at least a tick with nothing to do. Because the canvas is the shown image, I can't draw the next balloon into it early. I can draw it into a detached copy of its rectangle, though. The advance is then reduced to handing the saved "under" image to the undo stack and copying rows of finished pixels in.

I considered doing this on the worker thread, as PrepareAhead does for screens. That would mean reading the canvas while the GUI thread may be writing it, and the worker would also need the panel's fuki state. Balloons are small, so drawing on the GUI thread during idle time is simpler and has no races. I schedule the drawing with a single-shot timer one kTimerPeriodMs later, not immediately. That way the layer just drawn gets painted first and the pre-draw never delays it. A m_bBalloonAheadDue flag keeps the timer from being queued twice. I call the scheduling after Apply, and at both ends of OnPrepared (coarse and full), whenever playback is running and PeekNextLayer is a Balloon.

The hard part is knowing when the pre-drawn pixels are stale. I'll add a counter, m_nCanvasChanges, and bump it wherever the canvas pixels change. That covers the new canvas in Begin, both paths of OnPrepared, Redraw and DrawLayer in Apply, and EndShow, which also drops the cached result. The cache records that count together with m_nIndex, m_nStep, the slot and the rectangle. A take is valid only if the count is unchanged, the index matches, the step has advanced by exactly one, the slot matches, and the rectangle and image size equal the bounds computed at draw time. Any failure clears the cache and falls back to the ordinary Keep-and-draw path, so a stale result can never reach the screen.

Some edge cases need care. Back from the balloon goes through Apply, which redraws, bumps the counter and schedules a new pre-draw. If the next key comes before that timer fires, the cache is invalid and the balloon is drawn normally. The late timer then finds the playback state changed and returns, unless the new next layer is also a balloon, which it draws ahead. If bounds are empty, nothing is made. I only pre-draw when the canvas is Format_RGB32, because the take copies rows with memcpy at 4 bytes per pixel. A format change would recreate the canvas and bump the counter. For the drawing, the painter is translated by -bounds.topLeft() so the balloon lands at the same pixels as on the canvas. I call render::DrawFuki with the playback zoom and offsets. I still need to check that this matches exactly what the normal balloon draw does, including the false argument.

Outside this file, CCanvasUnder needs a KeepCopied that stores an already-taken copy, clipped to the canvas as Keep does. The header gains the cache struct, the counter, and the three methods. I'll add a counter of balloons taken from the cache so tests and the benchmark can see the path being used. The X11 benchmark should wait a tick before each advance, because a real show always does.

The test should wait two timer periods on the picture layer, advance, and check that the count rose by one. It should also check that the canvas equals a fresh draw of all shown layers, and that Back restores the picture exactly. It should then do Back, wait, and advance again to prove the cache is rebuilt. Finally it should do Back and advance with no events in between, to prove the fallback draws correctly and the count does not rise.